The address-book page can't be built on its own. Constructing it needs the main window and the global transaction, and building the controls already reads the database: the status list is filled, the search list is bound to the global connection, and the first surnames on "A" are fetched. The letter bar also reaches back into the main window. I want the page and its letter bar to work against a transaction handed to them and to touch no data while the controls are created. Loading should be a separate, explicit step, so the page can be built and tested without a live main window or a database read.

Right now `napraviKontrole` mixes widget creation with data access. After creating `ddplb_status` it calls `napraviStatuse()`. After creating `dw_pretraga` it binds it to `sqlca()` and calls `pokupi_ljude("A", "%")`, and a comment notes this happens here only because the main window doesn't know the page yet. `uo_slova` is built with `m_window`, so the letter bar depends on `mab_la` too. The constructor now receives a `Transaction&` kept in `m_sqlca`, so the remaining uses of the main window and the global `sqlca()` are what have to go.

I'm removing the three data calls from control building entirely and not just swapping `sqlca()` for `m_sqlca` in place. If the page still read data while being built, it would still need a working connection just to exist. Those reads move into a separate loading step on the page. There, one read of the statuses can feed both the page's status field and the letter bar's filter, where today each side probably reads them on its own. `obj_slova` is then constructed with `m_sqlca` and the page, and gets no window. Dropping the includes for builtins and transaction follows from this, because nothing in this file touches `sqlca()` anymore.

I'm also taking the chance to use the shared widget helpers. `labela` becomes a single call that creates a named `ArialCE9` label. The manual `setTabOrder` loop becomes a single call that chains the order list. The letter bar and the lab page use the same helpers, so the pattern stays the same across pages. The behaviour must not change: same object name, text, font, and the same tab sequence running from the first widget to `mle_napomena`.

One edge case is that whoever creates the page must now call the loading step. Otherwise the status list and search list stay empty, so every caller that constructs the page needs checking. A test should build the page with a transaction and confirm no query runs during construction. It should then confirm that after loading, the statuses appear once in both places and the list holds the surnames on "A". The label names and fonts and the tab order should match what they were.